The estimated duration of MPEG program and transport streams comes out wrong. Today it is the span between the first and last clock time stamps plus an extrapolation for the bytes before the first and after the last one. That counts multiplex delay and padding as playing time. It also ignores that the last frame is still shown for one frame period after its time stamp. Reported durations therefore don't match what players show. The estimate should be the presented span: from the earliest first PES time of any track to the end of the last presented frame. When no such times can be found, it should fall back sensibly.

Right now EstimateDuration probes a time stamp at the start of the file and one in a trailing window. For program streams that window is kProgramStreamLastWindow, otherwise kLastWindow, and it grows until a probe succeeds. The function then sets span.duration to timeSpan plus the bytes outside the first..last range divided by the byte rate. That extrapolation treats leading and trailing bytes as playing time at the average rate. But what the probes return is the multiplex clock, and the clock runs ahead of or behind the presented PES times by the mux delay. So the figure is off at both ends, and it also drops the display time of the last frame.

What users want is the presented span. That is the earliest first PES start time across all tracks, up to the latest last PES start time plus that track's frame step. I'll keep the byte rate and the first/last positions from the clock probes as they are, because seeking and rate estimation still depend on them. Only span.duration changes. If no PES times turn up, the duration falls back to plain timeSpan, and I drop the byte extrapolation along with it.

For the head, I walk packets from position 0 with CheckNextData and MoveToNextHeader. I keep only packets flagged kPesStart with a non-negative time, run each time through points.Correct so discontinuities found earlier are honoured, and file it per track. The walk stops once every track the parser knows about has a time, or at a 4 MiB cap so a stream with a silent track doesn't make it read the whole file. Checking "every track started" needs GetNumberOfTracks to be above zero. Otherwise the walk would stop at once, before any track is discovered.

For the tail, I reuse the same window the clock probe started from. That means lifting lastWindow out of the probe block so it is still in scope later, with kLastWindow as the default when the first probe fails. The tail walk runs to the end of the file. If any track that appeared in the head has fewer than two times in the tail, the window doubles and the walk repeats, until it reaches offset 0. Two samples are the minimum to get a frame step. The step is the smallest positive gap between sorted times. Sorting matters because B-frames put PTS values out of order, and taking the minimum skips duplicate stamps and gaps from dropped frames. A track with a single tail sample gets a step of zero. A result where end is not past start gives -1, which triggers the fallback.

Edge cases to watch. Track indices at or beyond the per-track array size are skipped, which is why the storage is sized by StreamParser::kMaxTracks; I still need to confirm that constant exists. A failed SetPosition simply yields no times. Tracks present only at the end don't count toward whether the tail is good enough, but they do contribute to end. The parser position is restored afterwards by the existing SetPosition(saved). SplMediaData and the kPesStart flag probably come from MediaData.h, and CheckPoints needs GetParser and Correct. I have to verify those are public, and add them if they aren't.

Tests should cover several cases. A transport stream whose audio starts later than video and whose PCR leads the PTS should give end of last frame minus first PTS, with no padding bytes counted. Frame duration should be added even when PTS are reordered. A file with no PES time stamps should report the clock span. A small file should stop doubling at offset 0.